Replacing or deleting a blob value currently destroys the old value straight away: its blocks are overwritten in place or put back on the free list at once. If the record that still points at the old chain is never committed, because of a crash, an error or a discarded change, the old value is already lost or reused. Old blocks should stay intact until the change is committed, and be released only then. A consistency check also needs two things: reading a block's header with a clear corruption error when the block is out of range, and rebuilding the free list from a known set of used blocks.

Right now `WriteValue` collects the old chain with `CollectChain(oldFirst, oldStamp)`. It reuses up to `need` of those blocks for the new value, allocates the rest, and frees any old blocks left over. `FreeValue` walks the chain and calls `FreeBlock` on each block right away. So the old value's bytes are overwritten, or its blocks go back onto the free chain, while the record that refers to `oldFirst`/`oldStamp` may not be committed yet. If anything fails before the record is saved, the committed state points at a chain that no longer holds the old value. A later write in the same session could even hand those blocks out again.

I am going to stop reusing old blocks entirely. `WriteValue` will always allocate `need` fresh blocks, and it will add the whole old chain to a pending list, `freed_`, instead of freeing it. `FreeValue` will do the same. A new `ApplyFrees` will do the real `FreeBlock` calls once the caller knows the new records are durable. I considered keeping the in-place reuse and only deferring the leftover tail, but the reused prefix is exactly the part that gets overwritten, so that would not protect the old value. The cost is that the pre-check now counts `fresh = need` rather than `need - reused`. A rewrite therefore needs room for the full new value while the old one still exists, so a value that only fit by reusing its own blocks may now be refused. That trade is acceptable for keeping the old value intact.

On edge cases, the same chain can end up in `freed_` twice. One way is a `WriteValue` followed by a `FreeValue` on the same old chain in one session. So `ApplyFrees` sorts and removes duplicates before freeing, which also makes the resulting free-chain order deterministic. It returns false when nothing is pending. `ClearCache` must drop `freed_` as well, because a discarded cache means the pending frees belong to changes that never landed. `FreeValue` marks `headerDirty_` when it queues blocks, even though the header only really changes later, so the flush path probably notices there is work to do.

For checking and repair, I am adding `BlockHead`. It rejects block numbers outside 1..`BlockCount()`, and any block whose end would pass `Size()`, by raising `err::kBlobBuffersCorrupt`. Otherwise it returns prev/next/used/stamp/total, reading ahead by `windowBlocks_` for sequential scans. I am also adding `RebuildFreeChain`, which takes a used bitmap indexed by block number. Any block not marked, including numbers past the vector's size, is zeroed and linked. It walks from the highest block down, so the chain runs upward from the lowest free block. It sets `header_.freeHead`, clears `freed_` (the rebuilt chain supersedes anything pending) and returns the count. The header declarations and the commit or flush path that should call `ApplyFrees` after records are written still need updating, and the callers still need a look.

Tests should cover several points. After overwriting a value, the old chain must still read back unchanged until `ApplyFrees` runs, and afterwards its blocks must be on the free chain exactly once. `ClearCache` must discard pending frees. Writing a value that needs more blocks than are free, even when the old chain is large, must be refused without any change. `RebuildFreeChain` must produce an ascending chain with the right count. `BlockHead` must raise the corruption error for 0, for a number past `BlockCount()`, and for a block that runs past the file's size.